Creating a Voice is slow. The object is large and its constructor writes all of it, so every fresh page of the new allocation takes its own page fault as it is first touched. Voice creation should pay for mapping that memory in one go, falling back to today's behaviour where the system cannot.

Today a Voice is allocated with the global operator new, and the constructor then writes the whole object. For a large allocation, the fresh memory probably comes back as unmapped pages, so each 4 KiB page faults on first write. The existing helpers in the memory file only cover the zero-page path (free and prefault), and none of them suits ordinary heap memory that is about to be fully written. I'll add a helper called populatePages that rounds the start down to a page boundary and calls madvise with MADV_POPULATE_WRITE over the span up to p + n. That maps every page in one syscall.

The helper does nothing for a null pointer or a zero length. Where MADV_POPULATE_WRITE isn't defined it compiles to a no-op. The return value of madvise is ignored, so an older kernel that rejects the flag just leaves the pages to fault as before. The page size is fixed at 4096. That may be too small on systems with larger pages, and there the rounded start need not be page-aligned, so madvise fails and the pages fault as before. An alternative is to memset the block, but that would still fault per page and would duplicate the constructor's work.

Voice gets a class-level operator new that calls the global one and then populatePages, plus a matching operator delete that forwards to the global delete. A test should construct and destroy a Voice, and call the helper with nullptr, with zero, and with a pointer that isn't page-aligned, checking that nothing crashes.